The command-line tools report some mistakes poorly, and the error checks do not cover these cases. If vardelin-dumpview or vardelin-entry is given an unknown option, that option should be named first ("not expected: --bogus"), even when a required argument is also missing. Running vardelin-entry with no subcommand should list the valid choices. When the --png output path of render, list or select cannot be used, the tool should exit 1 with the path and the system's reason before it contacts any unit. A missing folder, a path that is a folder, and a parent that is a file should each get a clear message.

The table pairs each tool invocation with its expected exit code, the substrings it must print and the stream they go to. For vardelin-dumpview it already covers an unknown option alongside a valid dump, and an empty argument list that complains about DUMP. It does not cover an unknown option given with nothing else. A parser that checks required arguments first would probably complain about DUMP in that case and never mention the real typo. The new row passes only "--bogus" and expects "not expected: --bogus" with exit 2, which fixes the order in which mistakes are reported.

For vardelin-entry there are rows for bad --dict and --line values and for an unreachable socket directory. There are none for an unknown option or for a missing subcommand. I want no arguments at all to print the full set "rules, walk, list, layout, hit, render, select, split". Then someone who forgets the subcommand sees what they could have typed, not just a bare usage error.

The --png rows are the most important part. Each one uses "--socket-dir={dir}/nosockets", so a run that reaches the unit would fail with "no unit answers". Expecting a path message there shows the output location is checked before any unit is asked. I considered letting the write fail after rendering. That wastes a round trip, and the failure would come from deep in the code with less context. Three cases need separate wording. A missing parent folder reports "No such file or directory". A parent that is a regular file (ok.ini) reports "Not a directory". Both come from the system's own error text. An output path that is itself an existing folder reports "is a folder", and that wording is the tool's own, probably because opening a folder for writing gives a less helpful message. I spread the cases across render, list and select so that every subcommand with --png goes through the check.

All of these failures exit 1, matching the other file errors in this table. Usage mistakes exit 2. The fixture folder "{dir}/image" has to exist in the test setup, and I still need to confirm the setup creates it. Alongside this work, one tool's "wrote" line gets the tool name as a prefix and another's gets proper singular or plural counts, so success messages are consistent as well.